When a capture is cut short, or a write fails, the tool can leave files half-written under their final names. A WAV or PNG that is partly written looks just like a finished one. I want every output file to appear under its own name only when it is whole, and nothing half-written left behind. This matters most for interrupted or failing runs.

Today writeWav builds the whole RIFF image in a byte vector. It then does fopen(path, "wb") straight on the target, one fwrite, and fclose, reporting errno from whichever of them failed. writePng likewise fopens the final path and hands the FILE to libpng, flushing and closing it at the end. In both, a failure or interruption after the fopen truncates or leaves a partial file under the real name. I am adding a shared OutputFile helper with open(path, error), stream() and commit(error). I expect it to write under a temporary name beside the target and rename it into place on commit. It probably writes directly for stdout, devices and FIFOs, as the help text will say. That logic then lives in one place instead of being copied into each writer.

For the WAV writer I split the function. The path overload opens an OutputFile, calls a new FILE* overload, and commits. The FILE* overload only checks fwrite and leaves closing to commit, so flush and close errors surface there. It takes the path just to phrase the error. This lets a stream be written without renaming. Tests should pin down three things: a failed write leaves no file under the target name, a successful one yields a correct WAV, and the error names the path.